Skeleton events can be published today only over shared memory and SOME/IP. A deployment that gives an event a DDS transport gets no working DDS binding from the event adapter, so DDS subscribers in other processes never receive the samples. The event path should also publish over DDS, using the record's IDL type and letting Cyclone do the serialization instead of a configured serializer. A record type that has no DDS form should be logged and left off that transport, not stop the event from being offered. This lets DDS-based consumers, such as a benchmark comparing transports, see the same streams as the others.

Right now `EventAdapter<T>` walks the event info table and removes any entry that lacks a serialization description, logging it through `LogUnknownSerialization`. It then builds a shared-memory or SOME/IP serializer for each remaining driver and calls `InitializeEvent(table)`. Send loops over those byte-oriented publishers and calls `TransmitOn` with the serializer. DDS does not fit this shape. Cyclone serializes the sample itself from the record's IDL type, so a DDS entry has no serialization description, and the serialization check would always drop it.

I plan to handle DDS before that check. For a DDS entry the requirement is that the record has an IDL type, expressed by `vrt::cm::dds::kHasRecordCodec<T>`. When it does, the entry stays in the table. When it does not, I log it with a separate `LogNoDdsType` message and erase it, so other transports still work and the event can still be offered. The adapter passes `CodecOf<T>()` into `InitializeEvent`, which creates the DDS publisher with the codec and the entry's DDS deployment. On send, a branch guarded by `if constexpr` on the codec trait calls `DdsPublisher()->Write(&sample)` when a DDS binding exists. Because of the `if constexpr`, `Write` is never instantiated for record types that have no IDL type. I do not want to route DDS through `Publisher(driver)` and `TransmitOn`. DDS does not carry bytes, and `Publisher` is now limited to SHM and SOMEIP so that its cast stays valid. The class comment also needs to say how the DDS binding carries the record.

Tests should cover three cases. A record with a codec and a DDS deployment must reach a DDS subscriber. A record without a codec must have only its DDS entry dropped and logged, while SHM and SOME/IP keep working. An event deployed only on DDS must not fail initialization because it has no serializer. It is also worth checking that `HasRemoteSubscribers` counts DDS subscribers, since the base class comment now says it does.